A label placed inside a picture box has no widget of its own, and its canvas is meant to paint it. Today the piece system gives such controls nothing beyond building no widget. There is no way for a canvas to learn when a windowless control's look has changed, and no shared place that knows how to paint it. Such labels should show with their caption, colours, font, alignment and wrapping, and should redraw when these change.

Right now a ControlPiece holds only a make function, and the fallback for a kind without a piece of its own builds nothing. That fits controls with widgets, since make hands back a sync that keeps the widget current. A windowless control, such as a Label inside a picture box, has no widget and so gets no sync, and its canvas has nothing per kind to ask. I will add two optional entries to ControlPiece. The first is watchLook, which returns a closure that compares the control's current look with the one it last saw, stores the new one, and says whether it changed. The second is paint, which draws the control given a CanvasPlace: the canvas's content origin and its whole rectangle in widget pixels.

Both entries default to nullptr, and so does make, so kinds with widgets can leave them empty and the empty fallback stays valid. A canvas should therefore check for null before calling either one. I am also making noWidget() public so windowless kinds can share the "builds nothing" item. Label gets watchLabel, built on lookWatcher<form::Label>, and paintLabel, which places the label at origin plus its Left/Top. It fills the background unless Transparent is set, and maps TextAlign and WordWrap to Qt flags with top alignment. The canvas code still has to call these, and I need to check that. A test should show that the watcher reports a change once after an edit and then no change, and that a transparent label leaves the fill untouched.